When a calibration averages six measurements, the progress bar never fills. Each measurement adds a rounded whole percent, so the last update lands past the bar's maximum and is ignored. The final measurement should bring the bar exactly to full.

Today `CalibrationEngine::measure` computes `step` as `held(100.0L / count)` and adds `nearbyint(step)` to a running `progress` after each measurement. With six measurements the step rounds to 17, so the sixth update is 102. A `QProgressBar` ignores a value above its maximum, so the bar stays at 85. I could change the step, but that would alter every earlier value. Clamping is simpler: progress after `done` measurements is `done` times the rounded step, held at the full mark.

I'll put that in a free function, `calibrationProgress(done, count)`, so it can be reasoned about on its own, and the loop will pass `i + 1`. The dialog hard-codes `setRange(0, 100)`, so I'll add a shared `kFullProgress` and use it in both places, keeping the engine's ceiling and the bar's maximum the same. The test runs six averaged resistor measurements. It pins the whole recorded progress sequence: 17, 34, 51, 68, 85, then the full mark, then 0.